The in-memory test file system cannot report which run of the machine it is in, so crash tests never see a power loss start a new run. Tests should be able to check redo-journal replay across power losses. They should also cover file systems that cannot name their runs, such as network shares.

The file system interface now asks each implementation for a name for the machine's current run. An empty name means nobody can tell. The default returns empty, so MemoryFileSystem would always look like a network share today. Durable commits that only add and rename would then never take the redo path under test. The memory file system already models a power loss in its own method: it clears locks and resets die_after_. That is the natural place to count runs with a new runs_ member, incremented on each loss. A process death alone does not increment it, because the machine's memory survives that.

I report "run N" from that count so the name changes after every power loss. I also add a SetRunsNamed switch that makes the name empty, so one test can pin down the fallback to the rollback journal. FaultFileSystem has to forward the call to its base. The DiskStops cases should cover grow commits both with and without named runs.